When a path prober stalls, the searcher decides which search it is stuck on by looking only at searches still wanted. If an earlier search was dropped but never answered, the prober is really stuck there, yet a wanted search gets blamed and shows no project. Wanted searches should instead be restarted.

Today, when a batch's prober answers nothing for `stall`, the searcher takes the first search that is still `open` as the culprit: that one stays with the dead prober and the rest move to a new one. But `open` only says whether the caller still wants the search, not whether the prober has got past it. The prober answers in order, so if the caller dropped an earlier search before the prober reached it, the prober is really stuck on that dropped search. A later wanted search is then wrongly left behind and shows no project, even though its own path may be fine.

I'll record on each search whether its batch's prober has answered it, whether or not the search is still wanted, in a new `answered` field. The stuck search then becomes the first unanswered one in the batch, and every other still-wanted search starts afresh. If that first unanswered search is a dropped one, no wanted search stays behind at all. The answer handling probably needs to set the flag even for closed searches, and the stall logic must use it. A test should drop the first search in a batch, leave a second open, stall the prober on the first, and check that the second is answered by a new prober.